The edit benchmark only times change-kind between 4-byte signed and unsigned integers. Those are same-size conversions that leave record bytes untouched, so the costly case goes unmeasured. The benchmark should also time a kind change that rewrites every record, and the change back.

The edits() routine builds a list of labelled CLI invocations against the data file and the "Recs" table. It times each one, and it can time them the same way against a second build named by EDITBENCH_REFERENCE_CLI. The change-kind entries switch field 0 between 4Bsigned and 4Bunsigned at size 4 and then switch it back. Because the width stays the same, the stored bytes probably stay as they are and only the type description changes. That makes these timings say little about how expensive a real conversion is.

I'll add a pair of steps: widen field 0 from 4Bsigned to 8Bsigned at size 8, then narrow it back to 4Bsigned at size 4. The round trip leaves the table as it was for any later entries. Narrowing back should not lose anything, since the values started out as 4-byte integers. I'll also add short comments that separate the metadata-only case from the full-rewrite case. Nothing else in the file needs to change.